In the fuzz harness, the check that ELEVES.CSV keeps its CRLF line ending after being rewritten is crammed onto one over-long line. It should be laid out like the neighbouring output-file checks so the harness stays readable and consistent, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, after confirming ELEVES.CSV still exists, the harness reads it back into `after`. It calls fuzzing::fail when the content differs from `pupils` and no longer ends in CRLF. All of that condition and its failure call sit on a single line. The loop just below, over ComptesAajouter.txt and ComptesAmodifier.txt, already splits its condition and its fuzzing::fail call across two lines. That loop is the pattern to follow.

I only break the line, putting the fail call on an indented continuation line. I add no braces, because the check inside the loop below uses none. The condition stays exactly as it is: an unchanged file is accepted whatever its ending, and a rewritten one must end in CRLF. The message text also stays the same. Nothing else needs to change, and no new test is needed. It is enough that the harness still builds and still fails on the same inputs as before.